When the condition passed to the internal wait queue throws while a task is blocked, the queue is left in a bad state. The waiter record stays listed in the queue after its stack frame is gone, and the thread is never counted back in as runnable. The quiescence count then drifts, so MegaYield-style checks wait on tasks that are no longer blocked, and a later wake touches freed memory. Leaving a wait by any path (a wake, cancellation, a timeout or an exception) should unlist the waiter and restore the runnable count.

Today `waitUntil` builds a plain `Waiter` on the stack. If the thread is tracked it calls `Quiescence::shared().blocked()`, pushes the waiter's address into `waiters_`, and then waits on `changed_` with a `woken` predicate that calls the caller's `pred()`. The cleanup runs only when the wait returns normally: erase the pointer from `waiters_`, then `countIn()`. If `pred()` throws inside `changed_.wait`, both steps are skipped. The vector keeps a dangling `Waiter*`, and the next `notifyAll()` calls `countIn()` on a dead object. The blocked count is never balanced either, so quiescence believes one fewer task is runnable for good. The same imbalance happens if `push_back` throws after `blocked()` has already run.

I want the whole blocking episode owned by one object. `Waiter` becomes a small class that takes the list by reference. Its constructor counts the thread out and lists itself. If the push fails, it counts back in and rethrows, and the destructor never runs in that case. The destructor erases the entry and calls `countIn()`. `countIn` is already idempotent through the atomic exchange, so a waker, the stop callback and the destructor can all race to it and only the first one counts. I could have wrapped the existing wait in try/catch instead, but that repeats the cleanup on two paths and still misses the push failure. A destructor covers every exit path with one copy of the logic.

Declaration order matters. The `stop_callback` is declared after the waiter, so it is destroyed first. Its destructor waits for any `countIn` call already running inside `request_stop()`, and only then does the waiter leave the list. The destructor erases from `waiters_`, so it must run with the mutex held. When the predicate throws from inside the condition variable wait, the lock should already be reacquired, though that is probably worth confirming. Callers reach the fields through the new `countedIn()` accessor, and the fields become private.

For tests, I want a way to ask whether anyone is still listed, so I am adding a const `hasWaiters()` that is called with the mutex held. One test makes the condition throw on its second evaluation, which is the first check inside the wait. It then asserts that the queue has no waiters and that the runnable count returns to zero. A second test drives stream reads, a timed sleep, a cancelled long sleep and a join in a loop, and checks that the count settles at zero afterwards. Alongside this, `TaskGroup`'s destructor is being changed to release untaken results within the scope, and it gets its own test.